The second-instance editor test hangs or reacts late: the helper that watches the child process's output only notices the "open: " line after a large chunk of output arrives, often only when the process exits. Also, the other instance's preset file written by the test does not hold exactly the intended bytes. Both make the test unreliable.

Right now runReadingAlong reads the child's stdout and stderr in 512-byte chunks with readProcessOutput and checks the accumulated run.output for "open: " after each read. A read of that size waits until the buffer is full, or probably until the stream ends. So a short "open: " line sits unseen while the editor waits, and the test cannot act while the second instance is still running. I will read one byte at a time into a MemoryOutputStream. I only test for "open: " when a '\n' arrives, so the check runs once per finished line instead of per byte. After the loop I decode the whole stream once into run.output, which also stops a UTF-8 character that spans two chunks from being decoded wrongly. One edge case: an "open: " line with no newline at the end is no longer detected.

Separately, the row that writes "theirs" into target uses replaceWithText. That call can rewrite line endings, so the file may not match "theirs" byte for byte. I will write the raw UTF-8 bytes with replaceWithData. The test should show that the open line is caught while the process runs, and that the other instance's file is left exactly as written.